Solving a presolved problem, from presolve's own verdict through solvelp on the reduced problem and postsolve's check back on the problem as read, exists only inline in the command-line driver's run. Other callers cannot reuse it without copying that logic and its messages. Offer this sequence as one entry point next to presolve and postsolve in the header.

Today run does everything itself after presolve. If ps->status is nonzero, that status becomes the result, lp->iter is set to 0, and it prints ps->reason at verbose 1 and the result message at verbose 2. Otherwise it calls solvelp(ps->red) and then postsolve. When the status is 0 but the check is not ok, or gapfig is below 3, it demotes the status to 1. At verbose 1 it prints the sigfig and gapfig figures, and at verbose 2 it calls opt_message so the solver's message stays the line before the closing lines. Any other caller would have to copy all of this to get the same result code.

I am moving this block unchanged into a function declared next to postsolve. run will then just call it and freeprep afterwards. The function takes ps and lp, and it does not free ps, because run still owns it. The prepout write stays before the call, since it uses ps too. The message text and verbose thresholds must not change. A test should cover three cases. First, an infeasible or unbounded presolve returns ps->status with iter 0. Second, a refuted optimum comes back as 1. Third, a clean solve returns 0 with the same output as before.